Under a tight memory limit, a parallel matrix multiply, LU factorisation, inversion or large print stops with "MALLOC error". It fails because it asks for per-thread buffers for every thread, even when one thread would fit and give the same result. These operations should run with fewer threads instead of failing, and stop only if a single thread's memory cannot be had.

Today each parallel operation picks `parts` from `thread_count()`, and multiply, factorisation and invert then charge memory for all of it at once. Examples are `MemoryCharge(bytes_for(parts, ...))` in multiply and invert, and `thread_count() * kScratchBytes` folded into the factorisation charge. A charge that does not fit ends the run, although the split only affects speed, not the answer. I want a header helper in the memory module that takes `parts` by reference and a per-part size. It tries `try_charge` for all parts, halving on failure down to 1. At 1 it takes a plain `MemoryCharge`, which ends with "MALLOC error" if even that fails. Halving rather than stepping down by one keeps the number of attempts small.

The factorisation needs its buffers charged apart from the working copy. It must remember the reduced count in `Factors` (`helpers`) so that `update_right` uses it instead of `thread_count()`. `matrix_print` should cap its parts by piece count and charge its text buffers the same way. In invert, each part's charge should also cover its scratch. The fault-injection test must accept "MALLOC error" after a prefix of the plain run's output, such as a prompt.